The comments on RecorderDrive's write and synchronize describe each WRITE as stored at once, but decoded blocks are gathered before they reach the disc file. Anyone reading the interface can't tell when blocks land or which command reports a file failure. The comments should state both.

The comment on write says only that it takes `count` blocks of the block length in force. The comment on synchronize says only that it ends the open track, or a session at once whose last block came. Yet decoded blocks gather up to FRAME_BATCH_BYTES before going to the disc file. So a WRITE can succeed while its blocks are still in memory, and a file error surfaces on some later command. I am also halving that batch to 512 KiB. I keep the batching instead of flushing on every WRITE, because it exists to give the file a few large writes. Like a real drive's cache, the deferred failure then becomes the later command's write error.

Synchronize must store the pending blocks before it ends the track or session, or the last partial batch is lost. Whether fixate and other commands also store pending blocks first still needs a look. A test should make the file fail after an accepted WRITE. It should check that the WRITE answers good and the following SYNCHRONIZE CACHE reports the write error. It should also check that a clean SYNCHRONIZE CACHE leaves every block in the file.